The meeting server runs every room and every connection on one thread, which caps how many rooms and relays one machine can carry. We want it to spread rooms across several workers, each listening on its own port. A client that greets the server on the usual port should end up on the worker that serves its room, without the user doing anything. Clients that speak the current protocol must keep working, with their room served where they first asked.

Today the protocol header describes every message type, stops at `kLeft`, and stamps version 3. The server's single `Impl` owns one ENet host, every room and every connection, all serviced from one thread. To use more cores I am splitting the server into workers, each on its own port. The tables that have to count per address across all workers (sources, wrong-code guesses, connections per IP) and the room codes in use go into shared state. That leaves one problem: a client on the default port may have a room that lives on another worker. Handing sockets between ENet hosts is not practical. So the server tells the client where to go, and the client greets again from the same socket. That needs a new message, `kMoved`, carrying a 16-bit port on the same address. Its fixed size is 2, and a port of 0 is refused by both the encoder and the decoder. `Message` needs a `port` field.

This is a wire change, so the version goes to 4. A version-3 client would not understand a move, so the server has to keep serving it where it asked. I record that floor as `kOldestProtocolVersion = 3` so the server's version check can accept both. On the client, I follow a move only while connecting, only once, and I ask for a fresh cookie for the new port. The round-trip test should cover `kMoved` with a real port, and the encoder test should refuse a move with port 0.